Listing tools or resources from an MCP server follows cursors with no upper bound. A server that returns a fresh cursor with every page keeps the listing running and collecting items without end. Listings should stop at a page limit that hosts can change through the configuration module, and the error should name the server.

Today the configuration module only defines the configuration shapes and the transport names. list_all_pages follows cursors until none comes back, and it stops with an error only when a cursor repeats. A server that keeps sending new cursors is never stopped. I am putting the limit, 1000 pages (the figure langchain-mcp-adapters also stops at), and its name in the shared paging header. The configuration module can then publish MAX_LISTING_PAGES from that one constant, and the default cannot drift from the check. The setting is read lazily at each listing, so a host can change the module attribute at run time.

listing_page_limit rejects bools, non-integers and values below 1 with a ValueError. The callers now keep the initialize result so that server_called can name the server in the errors. Tests should cover three things: the attribute equals 1000, a server with endless cursors fails at the limit, and values like 0, True or 2.5 are rejected.